The easy-tag lists and the table editor use a different naming style from the rest of the code. Their methods are PascalCase (Offer, Clear, Store, Show, Undo), and their private members carry a trailing underscore (all_, banks_, image_). The rest follows lowerCamel methods and d_-prefixed members. Bring these classes into line so the codebase reads consistently and new code has one convention to follow. Behaviour must not change.

EasyTagLists exposes Offer and Clear and keeps a private static helper Add. Its state lives in all_ and banks_. TableEditor has the same pattern: Store, Show, SaveUndo, SelectBank, Undo, Redo, EnterText and others, with members like image_, grid_, shown_ and tags_. Already-lowercase accessors such as all(), bank(), image() and grid() are fine as they are. The plan is to rename methods to lowerCamel (offer, clear, add, store, show, markSynced…) and members to a d_ prefix (d_all, d_banks, d_image…), while keeping every body the same. Trimming, the npos early return, deduplication, capacity replacement and bank bounds stay exactly as they are. The free functions ShowBank, StoreGrid and IsGridBank keep their names, because they belong to another interface.

Renaming clear() has one consequence: TableEditor::resetTagLists must call d_tags.clear(). Every other caller of Offer, Clear, Store, Show and the rest across the project, including UI code and tests, still needs a look and an update, or the build breaks. No new test is needed. The existing tag-list and editor tests should pass unchanged once their call sites use the new names.